Right now `plover scan` (and `plover search`) cannot run while Plover is already open for the same home. It only fails, and the user has to quit the application to scan a page from the command line. Collect and the basket commands already hand their work to the running Plover. Scan should do the same. The output, text or JSON lines, should be the same as when the command runs alone, so scripts keep working. A command that still needs the home to itself should say clearly why it stopped and how to go on.

Today CScanSession::Run checks the fetch options and applies the cookie options, then starts its own CCliApp with the engines. When another Plover owns the home, that start fails, and the user gets only a bare exit status of 1 from CCliApp::Start. The session keeps three vectors of SScanElement (thumbnails_, pictures_, links_), and PrintText and PrintJson walk them to write the report. Those printers read straight from the scanner and the session's own maps, so the output is tied to a scan that ran in this process.

To run the scan through a running Plover, the path that talks to it has to print the same report from data the remote side sends back. So I want one plain description of a finished scan, SScanReport, holding the title, start URL, requested URL, the results, the page count, the fetched-thumbnail count and whether the scan completed. Two shared printers, PrintScanText and PrintScanJson, will take that report. The local session fills it through Report(), and the remote path (RunScanThrough) can fill it from the scan document's items. That is why the scan document gains pageTitle and a detail mode in ItemsJson: the remote side must give back page titles, small-picture addresses and cached files, because the local JSON lines carry them. I could keep the local printers and write a second set for the remote path, but two printers would drift apart, and matching output is the point of the work.

In the session I keep the results as SScanResult values in the order they are found, copying url, text, page, pageTitle and, for thumbnails, thumbnailUrl out of each element. A separate counter, thumbnails_, feeds the progress line, which now comes from the shared helper ScanProgressText. Report() sets the download mark for each result. It attaches the cached thumbnail file only for SCAN_THUMBNAIL entries found in fetched_, so a link whose empty thumbnailUrl happened to match an entry never gets one.

The order in Run matters. The remote check happens after the TLS and fetch option checks but before ApplyCookieOptions. Cookies and per-run fetch options only affect this process, so when the work goes remote I warn with WarnCookiesStayHere and WarnFetchOptionsStayHere, as collect does. Collect gains that fetch warning too. A search goes remote only when searchSite is set, because then the running Plover can build the address itself from the site number and text. A buildUrl with no site stays local. The "no scan profile" wording moves into SayNoScanProfile so the remote path can say the same thing. CCliApp::Start now explains, when a running Plover is found, that this particular command does not work through it.

Edge cases: an interrupted scan still prints what it found, with complete false, and a failed scan still refuses with the scanner's error text. The text printer probably has to group the found-order results back into thumbnails, large pictures and page links to keep today's layout. That needs checking against the old PrintText, including its summary line and the "[mark]" suffix.

Tests should pin down that PrintScanText and PrintScanJson, given a fixed report, produce exactly the old text sections and JSON lines, including the optional mark, the thumbnailFile and the summary fields. They should check that a scan with a Plover running returns that same output, prints the cookie and fetch warnings, and does not apply cookies locally. They should also check that a command that cannot go remote prints the new explanation.